Cutting a money amount down to whole cents goes wrong for extremely large values: it should return them as they are, but it can probably come back as infinity. Every amount should survive the cut as a finite number, and ordinary amounts must keep today's exact results.

The existing expectations show how cut_to_cents works: each result is a whole count of cents times 0.01 (1999 * 0.01 for 19.99, 100 * 0.01 for 1.005). The function probably scales the input by 100, truncates, and scales back. For inputs near the top of the double range, such as 1e308 or std::numeric_limits<double>::max(), that first scaling overflows to infinity, and the infinity then comes back out. Numbers that large are already whole numbers, with no fraction to drop, so the right result is the input itself.

I plan to detect inputs whose cent count cannot be represented and return them unchanged. Clamping to the largest double would still silently change 1e308, so I reject that. I also reject rewriting the whole computation, because it could shift the carefully pinned small cases and the serialized "19.990000000000002" payment value. The test should keep every current row and add 1e308 and the maximum double, each expected to come back exactly equal to its input.